Game code that reads the mouse pointer position goes straight to the real screen, so tests cannot control or check it. Tests need a way to put the pointer wherever they want, cleared between tests. The benchmarks, which are not GoogleTest runs, also need the test doubles without the GoogleTest listener.

Today this test-support header declares scripted doubles for message boxes, modal shows, process end, random numbers, the clock, the display and media, all held in TestSeams. InstallTestSeams installs them through each service's Install and then appends a GoogleTest listener. Pointer position has no seam. So the header needs platform/Cursor.h and a double of vb::CursorService whose Position() returns a QPoint the test sets. I make it a plain public field, because tests only place the pointer and do not script a sequence. Reset() puts it back to a default QPoint, and the listener calls it with the other resets so one test's placement cannot carry into the next. main installs a QtCursor through vb::Cursors::Install.

The benchmarks cannot call InstallTestSeams, because it registers with the GoogleTest instance. I split the install step out as InstallDoubles, which also resets the display, and have InstallTestSeams call it before adding the listener. A test should place the cursor, run code that reads Position(), and check that the next test starts from the default point.